When a large paste, undo, edit or Replace All runs out of memory, the editor can be left with a half-changed text or selection, or the program can simply die. A failed change should instead leave the text, the selection and the tracked pieces exactly as they were, and report the failure to the caller.

Today Edit builds an EditStep, calls Splice and records the step in history_, with nothing in between to catch a failure. If std::bad_alloc is thrown partway through, text_, pieces_, anchor_ and caret_ may already be changed while the history is not, and the same risk applies in Undo's loop. The operating system does not reliably refuse a huge allocation before it is too late, so I want two things. First, insertions above a threshold, kCheckedInsert, which I set at 1 MiB, get checked up front through MemoryHeadroom::Require in Splice and PasteFrom. Second, a transactional wrapper, AllOrNothing, restores the state if the change still fails. It snapshots text_ with Snapshot(), which shares its chunks and so costs only the index, and copies pieces_, anchor_ and caret_. On bad_alloc it puts all of these back, clears columns_, calls TextHasChanged, and rethrows.

Rethrowing keeps the error visible, so callers can report it. Undo also has to rewind the history steps it already popped, which is why it counts them. It is a member template, so I declare it in the header next to Splice, with the constant. A test should force bad_alloc inside Splice. It should then check that the text, the selection, pieces_ and the undo state all match what they were before, and that the exception still reaches the caller.